The cashier amounts tests have grown uneven. The test that cancels a line from a note only checks that the total changed, not what it was before the cancel, and never looks at the note's tab caption at that point. Some cases overlap with others, and the data-driven tests here use loose columns while neighbouring test files pack each row into one typed tuple. I want these tests leaner and in one style, with the total and caption before the cancel pinned exactly and a case where a discount comes after an item that is later cancelled.

Today cancellingALine builds a side note on top of "1 x A de $100.00" from a list of steps. It reads the total into a local `before`, cancels the chosen line, compares the remaining lines and the new total, and then asserts only `before != total`. That catches a cancel that does nothing, but a wrong replay that still changes the total passes. The tab caption before the cancel is never checked, except in discountThenItemThenInterest, which looks at "$90.00" once for a single scenario.

I want each cancel row to state the total before the cancel as well as after it. I then compare `totalText()` against before and `caption(1)` against "$" + before right before `lstNote_Click`, and drop the inequality check because the two exact values already cover it. The columns become a single `CancelLineRow` tuple of steps, line, before and total, unpacked with a structured binding, the way AdjustRow and QuantityRow already work in this file and the way the day register, item list and config tests are moving to. A typed row keeps the expected values together and lets the compiler count them, which separate `addColumn` calls do not.

I work out the before totals by hand. "20" then "B 10" gives 90.00. "7.5%" then "B 10" gives 102.50. "10%", "+16%" and "B 10" give 114.40. "+20.5" then "B 10" gives 130.50. "BOLSA 0" then "C 3" gives 103.00. The lone line gives 100.00. I also add a row where "B 10" comes before "10%" and line 1, the item, is cancelled. The note is 99.00 before and 90.00 after. This checks that a percent discount is replayed over the lines that remain rather than kept as a fixed amount. It does not cover the discount, then item, then interest path that discountThenItemThenInterest walked, yet I remove that test, along with the one caption assertion it held, which is now checked in every cancel row.

The change test keeps only the half-cent case. PAN at 167.675 with 200 cash should show 167.68 and 32.32, and the point of the test is that the rounded total and the change add up to the cash. The "exact" row with 2.50 does not exercise that rounding, so the test becomes a plain function with a comment stating the intent, and ChangeRow goes away.

I also trim rows that probably add little. These are "150 as an amount" in adjustmentLines, whose "too large" message path I expect the "150% then 15%" row to touch, and "thousands comma" in the quantity test, which is another form of "comma refused". I should confirm that the too-large message for a plain amount is still asserted somewhere. If it is not, I should keep that row rather than lose the coverage. The stray blank lines after `namespace {` and `Q_OBJECT` go too, to match the other test files.

Edge cases to keep right are the "the only line frees the note" row, where the note falls back to "(nuevo)" and `used` turns false, and the cancel entry caption built from the text before " = ". Both assertions stay as they are. The test should pin the exact total and caption before the cancel, the exact total and lines after it, and the half-cent change.